Calls to Relayout(1, 0) and Relayout(0, 0) scattered through the document body, frames, tests and benchmarks are unreadable. Nobody can tell which call lays out the whole flow and which only the paragraphs around the edit. Callers should say plainly which kind of layout they want.

Today the text flow class declares a virtual Relayout(int all, int retry) with an empty default. The only comment above it is "Line layout belongs to the body and the frames." Every caller passes bare integers. Deletes, backspace, paste and annotation insertion pass (0, 0). Loading, format changes, object moves, settings, table resizing, tests and benchmarks pass (1, 0). No caller outside the body passes a non-zero retry, because retry counts the body's own passes after an object moves. I'll document both parameters on the declaration and add two non-virtual inline wrappers on the base class, RelayoutWhole and RelayoutAroundEdit. They forward to Relayout, so the overrides in the body and the frames are unaffected.

An enum parameter would change the virtual signature and every override, which is more churn than this needs. The wrappers keep Relayout as the override point and give callers names for the two uses. Then I'll convert each call site. Because each wrapper passes the same arguments as the call it replaces, the existing layout tests (page counts, extents) should still pass unchanged.